The geometry damage check runs on every document open, but by default it uses one thread. Only the dump tool asks for more, so other opens of large files check slowly. By default the check should run on as many threads as the process may use, up to a small cap, with the same messages in the same order.

Right now `FindGeometryDamage` defaults `threads` to 1. `LoadAndList` passes `ThreadsToUse(kMostListingThreads)` itself, so only that path gets the parallel check. I want the default to be `ThreadsToUse` of a cap of its own, declared next to the function. The header then needs "document/Processors.h". A default argument is evaluated at each call, so each open sees the current allowance. On a machine with one usable processor, `ThreadsToUse` probably yields 1, which I should check. `LoadAndList` can then drop its argument, and the benchmark comment should say the open now checks on up to 4 threads.

The side-by-side test builds its reference list with `g.Check()`, which probably calls the function with the default. With the new default, the baseline could itself be threaded, and comparing 2, 3, 4 and 8 threads against it would prove little. I'll pin the reference to an explicit single-thread call on `g.d.doc`. The test then still checks that every thread count matches the one-thread order, and that the document yields more than 20 messages.